The program is meant for Portuguese users in Portugal, but much of what it says is still English or Brazilian. Dialog validation messages read "Please enter an integer." and the like. Standard buttons in the toolkit's own dialogs appear untranslated, and file dialogs use Brazilian wording. A number too large for its field is reported as "not an integer" instead of naming the accepted range. A message box with a long title is narrower than the title, so the title gets cut off. The wanted result is European Portuguese throughout, range messages for out-of-range numbers, and message boxes at least as wide as their titles.

Today `ExchangeInteger` treats every failure the same way. If `ParseInt` fails, or the value falls outside `lo`..`hi`, it shows "Please enter an integer." and fails the exchange. `ParseInt` also returns false when `strtoll` sets `ERANGE`. So "99999999999" typed into an int field is called "not an integer", even though it is a whole number that is too big. The user then has no idea what range the field accepts. `ParseReal` has a similar gap. It never resets `errno`, and it accepts whatever `strtod` returns, so "inf" or "nan" can get through as numbers.

My plan is to make both parsers return one of three outcomes: a number, not a number, or out of range. Only "not a number" produces the plain messages, "Tem de ser um número inteiro" for integers and "Tem de ser um número" for reals. An out-of-range value is recorded on the `CDataExchange` through `NoteOutOfRange`, together with the type's bounds, and is not refused on the spot. `PrepareCtrl` calls `RefuseOutOfRange`, so the pending refusal is settled when the exchange moves on to the next control. I would rather do this than show a message right away. If a range check follows for the same control, the user probably ought to see that check's bounds ("entre 1 e 10"), not the bounds of an int. If no range check follows, the type's own limits are shown, which for a float gives "-3.40282e+38 e 3.40282e+38". I still need to confirm how a range check takes over a noted refusal, and that the last control of a dialog is settled as well.

The edge cases shape the parsers. A value beyond 64 bits, such as "-99999999999999999999999", is still a whole number and must be reported as out of range, not as "not a number". For reals, only an `ERANGE` overflow that produces infinity counts as out of range. A literal "inf" or "nan" is refused as not a number. Blanks around the value stay allowed, so " 7 " still parses. After a refusal, the focus must go back to the faulty edit, and a message raised on leaving an edit must still appear only once.

Language is the other half of the work. Every user-facing string is to be in European Portuguese: validation texts, the length-limit message ("Não pode ter mais de 3 caracteres"), the file dialog's refusal of unstorable names, and the command-line argument error. The toolkit's own dialogs need `UseProgramLanguage`, called from `PrepareToolkit`. It should load the toolkit's European Portuguese translation rather than the Brazilian one. The standard buttons that translation lacks (Cancel, Open, Save, &Yes, &No, &Print) must be supplied in the program's own words, for example "Gravar" rather than "Salvar".

Message boxes need a width fix. The toolkit sizes a box to its text and ignores the title, so a short message under a long title truncates the title. The box should grow so that the whole title fits, and only its width should change.

Tests should fix the exact Portuguese strings in the existing dialog tests and in the boxplot test. They should also drive a dialog through an int beyond an int and beyond 64 bits, a float beyond float, and "inf", checking each message and where the focus lands, and then check that a valid retry saves the values. Two test hooks make the toolkit parts testable. `ToolkitText` checks translations by context and source text. `MessageBoxSize` shows a box briefly and measures it, so a test can confirm that a much longer title widens the box by more than 250 pixels while its height stays the same.